The run's settings (dry run, silent, shutdown when done, error logging) live in a free-standing global that the engine files read directly. This global is set by the command-line parsing in runBackup. The settings should belong to the command-line layer's own state, and the copier, walker and shared-file code should read them from there. Then there is one clear owner for what the user asked for, and the settings stop being an orphaned global. Behaviour must not change.

Today the copier's error helpers unreadable, unwritable and reportUncreatable check runSettings.logErrors before logging. copyFileAt checks runSettings.noExec and, on a dry run, only counts the file as copied. The walker, the shared-file code and runBackup read the same global, and runBackup fills it through parseFlags with the "hnsS" flags and then sets logErrors to 1. I am moving these settings under cmdlineState, the command-line layer's state object, so every reader uses cmdlineState.runSettings. In this file that means including "cmdline/cmdline_state.h" and rewriting the four reads.

I could keep runSettings as a reference alias to the new field. That would leave two names for one thing and hide who owns it, so I rewrite every use instead. Each condition keeps its exact form. In this file logErrors gates three log calls and noExec gates the early return in copyFileAt, which still increments filesCopied and returns ERROR_SUCCESS_CODE. The walker's pairing of logErrors with !noExec is kept the same way. Other references may remain elsewhere, such as the old settings header that runBackup no longer includes, so the build has to confirm none are left. A test should check that a dry run still counts copies without writing and that error lines reach the log only when logErrors is set.